Loading an image into the DirectX image cache fails with "no graphics device" whenever no device exists, even though working out the picture's colour signature only reads and reduces the file. Signatures should be computed, and real decode failures reported, whether or not a device exists.

Today `LoadImage` enters the program directory and then asks `D3DDevice::Current()` first. With no device, it records a `kCannotOpen` failure reading "no graphics device" and never calls `SignatureOfFile`. The signature path decodes the file and reduces it to `Colours` on its own, so the guard probably just blocks headless use and tests for no real reason. Its message also hides the real outcome for a good file.

I will drop the guard and the `ok` flag and test `SignatureOfFile` directly. I will also drop the include of `D3DDevice.h`, which nothing else in this file uses. The failure branch after it stays as it is. A GIF failure is still reported as a decode failure, since a GIF is decoded before its texture is made, and anything else is reported as a texture-load failure. So errors keep their present kinds and only come from the file itself. A test should load a valid picture with no device and get a signature. A bomb or corrupt file should still fail and be logged the same way, with or without a device.